Cockpit knobs (altimeter, course/OBS, heading) turn unevenly when the mouse button is held: they sit still at first, then jump into motion, and step once more on release, overshooting. They should step once on the press, then at a steady pace while held, and stop exactly where the pilot lets go.

The knob handlers currently act only on a release or a hold (kind 2 or 3), and the flight tick routes the record only while it counts as held. So a press does nothing until the hold state kicks in, the knob then runs, and the release adds one more step. I'm giving the panel mouse record a knob-held flag and a tick counter. The knob handlers step once on a press, then every second tick while the kind is 1 or 3. The flight tick routes the record on those press ticks too. Because this state outlives a single click, the main window's button handlers must clear it. OnMainLeftDown resets knobHeld when a new press starts, and OnMainLeftUp resets it on release, beside heldCount.

Otherwise a stale flag from an earlier knob would make the next press look like a continuing hold and skip its first step. I'm not just reusing heldCount for this. The flight tick's routing and the repeat pacing have to follow the knob press itself, from the press through the release. The test helper should clear the flag on a press the way the main window does. Tests should pin these points: a press turns the knob and a lone release or hold does not; the steady steps are one per two ticks across the change from press to hold; and the release adds nothing.